When the app is told to exit, it can hang instead of ending. If the main loop is busy or blocked, or a stuck thread holds the stdio lock, the process never goes away. The same happens if a static destructor waits on a thread that will not return. A window or a single-instance socket is then left behind that nothing answers. Exit should always finish promptly, even when some part of the program is wedged.

Today `AppImpl::exit` stores the code. On the main thread it tells the run handler, flushes stdio and calls `std::exit`. From any other thread it posts the call to the main loop and sleeps forever. There are two ways this never finishes. If the main loop is blocked, the posted call never runs. And `std::exit` runs static destructors, which tear down objects that plug-in threads, WebKit threads and the bus connection's threads still use. One destructor may join a blocked thread and wait forever. Even `fflush` can block on a lock held by a stuck thread.

I'll switch to `std::quick_exit` so that no static destructor runs. Anything that truly must happen at the end gets registered with `at_quick_exit`. Whether any existing cleanup depended on destructors still needs a look. That alone does not help a blocked main loop or a held stdio lock, so I'll also arm a deadline on the first exit call. It is a detached thread, set up once via `std::call_once`, that sleeps 300 ms, writes a fixed line with raw `write` to stderr (no stdio), and calls `_exit`. If no thread can be made, it calls `_exit` at once. Calling `exit` again later re-arms nothing.

The process plug-in's exit also has to stop waiting on the main loop, so it should time its end on its own thread. A test should stall the main loop, call exit from another thread, and check that the process ends with the given code soon after the deadline. It should also check that a normal exit from the main thread still runs the run handler and returns that code.